The status-query window code and the background query each spin up their own thread to run a StatusQuery and catch its errors, duplicating what the shared status worker already does. The windows should reuse that worker so the thread, stop and error handling live in one place.

Right now StatusWorker runs a StatusQuery on its own thread and records the error from a std::exception. It has no way to tell its owner that Run has finished. That is why StatusController and BackgroundQuery each keep a raw std::thread and a query_ pointer. Each copies the try/catch, posts Finish through QMetaObject::invokeMethod, and joins in its destructor. StatusController also misses the catch-all that BackgroundQuery has. I'll give the StatusWorker constructor an optional std::function<void()> that runs on the worker thread after done_ is set. A window can then post its own queued wake-up, and the worker stays free of Qt. I'll also add a catch(...) that records "unknown error", and expose StopRequested, because BackgroundQuery::Finish reads it.

Both controllers then hold a unique_ptr<StatusWorker>. Running means worker_ is non-null. Finish calls Wait, reads Error and resets the worker. The callback fires before the thread exits, so Finish has to Wait first. A test should check that the callback runs exactly once after Done is true, and that a non-std exception ends up as "unknown error".